When a restore is attempted, nothing records whether it worked, and the restore tests never check this. The day's log beside the program should gain a line for each restore attempt, failed or successful, naming the item and its location. Then a user can see afterwards what was put back, and whether an earlier attempt was refused, for example because the file had reappeared. The tests should confirm these entries, and logs from one test must not leak into the next.

The restore tests in BackupRestoreTest check what the user is asked and what bytes end up on disk. They say nothing about the log the removal and restore code writes beside the test program. That log is named after the current local date with a suffix, and several such files can exist: _Varnex.log, _ASSOC_CLSID.log, _DelFile.log. Since they are named by date and appended to, entries from earlier tests in the same run would pile up. A log assertion could then pass on another test's output. So I want a small helper that builds today's path for a given suffix from GetLocalTime and TestProgramFolder(). SetUp and TearDown should delete all three files, so each test starts clean and leaves nothing behind. DeleteFileW failing on a missing file is fine here. One edge is a run that crosses midnight, which would put SetUp and the assertion on different dates. I accept that rather than inject a clock.

The case that pins this down is RestoringOverAFileThatReappearedAsksFirst, where the same item is restored twice. I expect both a "恢复失败" and a "恢复成功" line for a.txt, each tab-separated and ending with the file's full location. The log is read back as UTF-16LE text. On failure the assertion streams the whole log so a mismatch is easy to read. The restore code itself probably has to emit these lines. That needs a look on the restore side, alongside the new restore dialog wiring in the main dialog.